Every geometry layer currently reserves a pointer for each of the 37 element kinds, even though most layers use only two or three of them. Scenes with many layers waste memory on empty slots. A layer should take room only for the elements actually set, and stay compact in the common case of a few elements. Getters, setters, Clear and CopyFrom must behave exactly as before for any order of storing and clearing. If room cannot be made for a new element, the setter should return null and leave the layer unchanged, rather than failing silently.

Today the layer holds a fixed table, mSlots, with kSlotCount entries. SetSlot writes into it directly, the getters read it directly, and GetSlot only range-checks the index. Clear nulls every entry, and CopyFrom walks all slots and skips the null ones. This is simple, but every layer pays for all 37 pointers whether it uses them or not. The header does not yet note that typical layers hold only two or three elements.

My plan is to record which slots are filled in a 64-bit mask, mFilled. A 32-bit mask would not cover 37 slots. The filled elements are stored densely in slot order, so an element's position is the popcount of the mask bits below its slot. Up to kInPlace (3) elements live inside the layer itself. Beyond that, all elements move to a heap block. I put the in-place array and the block pointer in a union so the small case costs no extra space. I considered a sparse map or a separate always-allocated array, but a union sized for three pointers keeps the common layer allocation-free.

The union is where things can go wrong. When I grow from exactly kInPlace to one more, I allocate a fresh block with KMemReallocArray, passing null, and copy the in-place entries into it. Only then do I overwrite the union with the block pointer. When I remove an entry and the count drops from kInPlace+1 to kInPlace, the block pointer overlaps mInPlace[0]. So I first gather the surviving entries into a local array, then copy them in place, then free the block. Other removals just shift entries down with memmove. In the in-place case I null the freed trailing entry so that unused in-place entries stay null. Replacing an element in a filled slot needs no allocation. Clearing a slot that is already empty is a successful no-op. Because the count is derived from the mask, Elements() must be read while the mask still describes the current storage. That is why I change mFilled only after the storage has moved.

SetSlot now returns bool. A failed reallocation leaves the old block and the mask untouched. The public setters pass the result through a small Stored helper and return null on failure; the header comment should say so. SetTexturesOfType must not tag the element if the store failed. CopyFrom iterates only the set bits of the other layer's mask and returns false if either the copy or the store fails. Clear frees the block when the count exceeds kInPlace, then zeroes the mask and the in-place entries. All the typed getters and GetLayerElementOfType switch to GetSlot, since no code may index storage by slot directly anymore.

Some things still need a look. The destructor probably has to release the block as well. Any implicit copy or assignment of the layer would now share or leak a block, so I need to check how layers are copied elsewhere. I also need to confirm that nothing outside this file touches mSlots.

The test should drive a long pseudo-random sequence of stores and clears through the public setters across all slots, first mostly storing and then mostly clearing. That way the layer crosses the in-place limit in both directions many times. After every step, GetSlot for each slot should match a plain 37-entry model array, and each setter should return the element it was given. Partway through, a CopyFrom into a fresh layer should reproduce the same filled slots.